A stage file that puts `@same-as` after its grid rows is accepted without complaint. The reverse order, a grid after `@same-as`, is already rejected with a "no grid rows" error. Both orders describe the same contradiction: a stage that copies another one yet also has its own grid. Both should be rejected the same way, with an error pointing at the offending line.

In `ParseStageFile`, the `@same-as` branch checks only whether `sameAsLine` is already set, which gives "@same-as is given twice". It then reads the number and records `sameAs` and `sameAsLine`. Nothing looks at `rowsRead`, so a file that lists its rows first and then says `@same-as` gets both recorded. The existing "GridInASameAsFile" case only catches rows that come after the directive. So the check depends on order.

I'll add the check inside the `@same-as` branch itself: if `rowsRead > 0`, report "a @same-as stage has no grid rows" at the directive's line, column 1. Checking there, rather than after the whole file is read, puts the error on the line that causes the conflict. It also keeps the wording close to the message the other order already gives. I keep the "given twice" test ahead of it so a repeated directive still reports as a repeat.

The test should build a full arena and append `@same-as 4` after the grid. It should expect line 28, column 1, and a message containing "no grid rows". I'll also reword the wall comment in the arena test to make clear that unbreakable walls are our own rule, on top of the solidity check.